When every match in a file is replaced with text identical to what it already holds, the tool still writes a temporary copy, backs the file up and renames the copy over the original. The bytes stay the same, but the file gets a new inode, a fresh timestamp and a needless backup. Such files should be left completely untouched, and Finish should still report success for them.

Today FileChange keeps a count of replacements and sends each replacement's text to the temporary file. Finish then always copies the rest of the file, flushes and puts the new file in place, with a backup when one is asked for. It never checks whether any replacement actually changed anything. I'll add a flag, differs_, cleared in Begin. In Replace, after a successful write, I set it once the replacement's length differs from the matched length or its bytes differ from the file's bytes at that offset, which I read through file_->first. Once the flag is set I skip the comparison. If Finish sees the flag still clear, it calls Abandon and returns true. No backup is made and the inode is kept.

I don't want to compare whole files at the end, because the per-match check is cheap and the matched bytes are already in memory. The header comments for the class and for Finish need to say that an unchanged file counts as done and gets no backup. Tests should cover three cases: an identity replacement leaves the inode and mtime as they are and creates no backup; an equal-length but different replacement still sets the flag; a file with mixed identical and differing matches still gets rewritten.